The .reg file reader assumes the hosted registry's ANSI code page is always Windows-1252. It has to follow whatever code page the user selects with $WINHOST_CODEPAGE, including the double-byte ones such as 932 Shift-JIS. This affects REGEDIT4 files and the conversion of key names and data back into ANSI.

Bytes that are not valid text in the active code page should be rejected with an error that names the line. Error messages should name the active code page rather than "Windows-1252". A key name whose ANSI form would pick up an extra backslash should be refused, because the registry would otherwise split it into the wrong keys.

Today the parser decodes a REGEDIT4 file one byte at a time, mapping each byte to a code point through AnsiToUnicode. That cannot fail, because in 1252 all 256 bytes have a code point. ToAnsi goes the other way one code point at a time through UnicodeToAnsi, and its error message hard-codes "Windows-1252". With $WINHOST_CODEPAGE able to select 932, 936, 949, 950 and others, a byte no longer equals a character. Decoding has to work on whole strings and can fail on invalid sequences. The codepage header now offers string-level conversions and ActiveCodePage(), so I build on those.

For REGEDIT4 input I add DecodeAnsi. The simplest approach would convert the whole buffer at once, but then a failure could not name a line. So I split the buffer at each '\n' and convert one line at a time, keeping the line feed inside the chunk. This is sound because a line feed byte is never the trail byte of a double-byte character. On failure the error uses LineAt(*out) on the text decoded so far, which gives the line now being decoded, and names the active code page number. The final chunk without a line feed is handled by mapping npos to the end of the buffer.

ToAnsi becomes a single call to the string form of UnicodeToAnsi, which reports the offending character. The message prints it together with ActiveCodePage(). There is a subtler problem: in Shift-JIS and similar code pages a trail byte can be 0x5C, the backslash byte. A key name in Unicode may then encode to ANSI with more backslash bytes than it had backslash characters, and the registry would treat the extra ones as separators. So after converting the path I compare the count of '\\' bytes in the result with the count of U'\\' in the source range between '[' and ']', and fail when they differ. This check needs <algorithm> for std::count. Value names and data don't need this check, since there a backslash byte is not structural.

Tests should cover these cases: a REGEDIT4 file under 932 with valid double-byte text round-trips; an invalid lead/trail sequence on, say, the third line reports that line and "(932)"; a character missing from the code page reports its U+ value and the code page number; a 932 key name containing a character whose second byte is 0x5C is refused; and 1252 behaviour is unchanged, including the error text now reading "(1252)".